Some station values in the profile tables do not read back as the same value. When a station needs more decimal places than the K-notation formatter tries, the cell falls back to a plain number. That plain text may not reproduce the value exactly, and the result is no longer in K form. Numeric cells should also be able to show a value in its shortest exact text. Separately, the default start and end stations offered for a profile, such as the listing range, should be typed in a way that is accepted as lying on the profile. Today, rounding can put them just past an end.

ExactStationText currently formats the station in K notation with 3, then 4, up to 9 decimals. It stops at the first text that ParseStation turns back into an equal Station. If none matches, it returns FormatStation in the plain style. That fallback makes no round-trip check, so a value that needs many significant digits can be edited by simply opening and closing the cell. I want the loop to go up to 12 decimals. After that I want a K form built from exact text. I take the whole kilometres with floor(value / 1000), and the metres are value minus km·1000. That subtraction is exact for these magnitudes. I write km and metres with io::ExactNumberText, and I pad the metres with leading zeros to three whole digits so "5.25" becomes "005.25". The occurrence goes back on as the "(n)" suffix.

I only take this route for non-negative values below 1e15, where floor and the subtraction behave. Even then I run ParseStation on the text and compare before trusting it. The last fallback is the exact number text of the whole value plus the suffix. It no longer uses FormatStation Plain, because that was the lossy part. A matching ExactNumberCell gives plain numeric columns the same exact text.

For the end labels I start from profile.LabelOf of the start or end station. I round to millimetres toward the inside: ceil at the start, floor at the end. That keeps the three-decimal K text inside the profile rather than just outside it. The chain table's label arithmetic can still put the parsed text a hair outside. So I check the text with ParseStation and profile.AtLabel, and I treat a StationError as "off the profile". If the check fails, I step another millimetre inward, at most three times. The listing panel probably uses these labels to fill its from and to fields. Its callers now hold a shared_ptr<const Profile>, so the wiring there needs a look.

Tests should check that ExactStationText round-trips for values needing more than 9 decimals. They should cover values needing 17 significant digits and stations with an occurrence, and negative values should reach the plain fallback. For end labels, they should use profiles whose ends are not on whole millimetres, and ideally chains. The test should check that both texts parse and pass AtLabel.